Today the program only reports on render folders it watches locally. Studios that render on a farm (Flamenco, for instance) get no notice when a farm job completes, fails, is canceled or moves forward. Targets should be able to receive these farm job events alongside the existing folder events. Users configure the farm sources under "farm_sources" in the settings. Farm events should carry the same status about the program that other event documents carry, such as what it watches and what is waiting to be delivered.

The engine header currently forward-declares the collaborators it owns: the delivery queue, the outbox, the desktop notifier and the render checks. None of them talks to a render farm. queue_texts takes a kind, a text, a silent flag and an optional thread and render. It has no structured event to pass along, so nothing can describe the event as a document. on_ready_event also has no way to carry sequence data beyond strings.

I plan to add a FarmBridge member, owned as a unique_ptr and declared after the delivery queue it fills. Because members are destroyed in reverse order of declaration, it goes away before _deliveries. The engine gives it hooks for the targets, for adding status, for posting a notice and for the clock, so the bridge never reaches into engine internals. add_status becomes a const member that both the engine's own events and the farm's events use. To describe the watches without touching _watches off the main thread, I keep _watched, a vector of path strings. report_watches refreshes it under _guard, and add_status can read it from other threads. queue_texts gains a Record event. on_ready_event gains a Record sequence, placed before thread so that the defaulted trailing strings keep their order. Every caller of these two needs a look.

Several edge cases need care. The farm must stop in both shutdown() and the destructor, and a second stop must be harmless. _save_settings only re-applies the farm when "farm_sources" is present. I will move the settings swap into its own scope so _guard is released before apply runs. Tests should pin down the README defaults for the new farm settings and the new job event kinds. They should also check that a target with no "events" entry gets exactly the defaults that target_takes reports.